Since textures began going up at their own size with driver-built mipmaps, power-of-two pictures get smaller levels that differ from GLU's box filter, so anything drawn from them at a distance looks different from before. Power-of-two textures should come out byte-for-byte as they always did. Only non-power-of-two pictures should take the new path.

Today UploadMipmapped takes the driver path whenever the texture fits, its size is taken (any size allowed, or both sides powers of two) and glGenerateMipmap or GL_GENERATE_MIPMAP is available. That covers power-of-two pictures too. Level 0 matches GLU's upload, but the driver's own filter for the smaller levels need not match gluBuild2DMipmaps, so minified drawing changes. The existing test only compares level 0, so it misses this. I'll make the driver path depend on an "exact" condition: the texture fits, the context takes any size, and the picture is not power-of-two on both sides. Generate is then looked up only when exact holds, and GL_GENERATE_MIPMAP is used only under exact. Everything else falls through to GLU, which uploads power-of-two pictures unchanged.

I could have kept sizeTaken and only tightened the check, but tying both driver branches to one condition is clearer. The header and file comments and the public texture note in Render.h need rewording to match. The test should build a reference texture with gluBuild2DMipmaps from the same pixels, check every level of an 8×4 TGA against it, and confirm that level 0 equals the raw RGB.